The table that maps each math error kind to its reported message is hard to read. Entries are packed several to a line, and only the first has a comment. That makes it easy to misalign an entry with its kind. Each message should be visibly tied to the kind it serves.

The message_of_kind array is indexed by MathErrorKind. Entry 0 has no real kind, so an unknown kind reports number_out_of_range, the same as an overflow. The next six entries are crammed onto two lines. Checking that argument_out_of_domain belongs to math_domain, or that the two argument_too_large entries sit at math_tloss and math_ploss, means counting positions by hand. That is exactly where an off-by-one would creep in if a kind were ever added or reordered.

I'm laying the table out one entry per line, with each line commented by its kind name: math_domain, math_sing, math_overflow, math_underflow, math_tloss, math_ploss. I'm also rewording the slot-0 comment so it says clearly that there is no kind 0 and an unknown kind falls back to the overflow message. The values and their order stay exactly the same, so behaviour doesn't change and no new test is needed. I could have switched to designated indices keyed on the enum, but C++ array initialisers don't support them portably. Comments keep the array as it is.